The XML reader and writer only work through files. Parsing needs a FILE* stream, and the only way to get a document's text is to save it to disk. A caller that already holds the XML in memory, or that wants the exact saved text (to compare, hash or send elsewhere), has to go through a temporary file. ReadXMLTokens should also accept bytes in memory. A compound should be able to return the same text that SaveToFile writes, as a string. The existing file-based calls must keep behaving as they do now.

Today the TXMLToken constructor pulls one character at a time with std::fgetc. When a text run reaches a '<', it pushes that character back with std::ungetc so the next token starts on it. ReadXMLTokens keeps building tokens from the stream until it gets an end-of-file or error token. On the writing side, TXMLItem::Write walks the tree with an explicit stack of open compounds and sends everything through a StreamWriter tied to a FILE*. SaveToFile writes the declaration and DOCTYPE line through its own StreamWriter before calling Write. Every path is bound to a stream, which is why memory-based use needs a temp file.

For reading, I want one tokenizer, not two. The constructor will take a small cursor, a TXMLText with at and end pointers. Fetching becomes "next byte if at < end, else EOF", and ungetc becomes decrementing at. The decrement only happens in the kText state when the character just read was a '<', so at was just advanced and cannot go below the start. The byte is cast through unsigned char so high bytes keep the non-negative values fgetc gave and are never mistaken for EOF. The FILE* overload of ReadXMLTokens then reads the remaining stream in 65536-byte blocks into a string and calls the memory overload. I prefer this to a reader interface with virtual fetch, or to fmemopen, which is not portable. One change to that behaviour: the stream version now consumes the whole rest of the stream, even past an error token, and holds it in memory. A read error still just ends input, as fgetc's EOF did. The line and column counters remain the caller's.

For writing, StreamWriter gets a second constructor taking a std::string*. Put appends to the string when one is set; otherwise it writes to the stream as before. Appending never fails, so ok stays true. I move the tree walk out of Write into a free WriteTree function over a StreamWriter. That means it must use GetKind and GetElement instead of kind_ and name_. Write becomes a thin wrapper. I also factor the declaration and DOCTYPE into PutDocumentHead, so SaveToFile and the new DocumentText share the exact same head and body code. Sharing it is what makes "the text that SaveToFile writes" a true statement and not two copies drifting apart. DocumentText can ignore WriteTree's result because the string target cannot fail.

The header needs the TXMLText struct, the new constructor signature, the memory overload of ReadXMLTokens, and DocumentText. Any other code that constructs TXMLToken directly from a FILE* will stop compiling and still needs a look. The ReadXMLTokens comment should mention the in-memory form.

Edge cases: empty input must give a single EOF token. Embedded zero bytes are fine because the memory overload takes an explicit size. Deep trees must still be written without recursion, which the stack-based WriteTree keeps. An empty compound still writes the self-closing form.

A test should check that DocumentText equals, byte for byte, the file SaveToFile produces, for a tree with attributes needing escaping, empty compounds and some nesting depth. It should check that tokens read from memory and from a file with the same content match in kind, text, line and column. It should cover a text run ending right before '<', so that the next token begins with the '<', and bytes at or above 0x80 not ending input early.